When a user starts a new project, it comes from the installed language templates (Nuovo_ita and the others). That sheet has no program areas today. It is blank, so the project tree lists no Init, Interrupt1, Interrupt2 or Main. The monitor has no Main title to start from, and a build has no area structure to map onto the runtime's entry functions. Because the editor cannot draw separators, a user can never add these areas by hand. The templates should ship with the four program areas already in place. Main's rungs should begin at the row where older files land.

The template writer resets the model's protocols and the variable table, then saves. The sheet it saves is empty. The test that checks the installed templates only looks at one cell, (4,4), and expects it to be BLANK, which fits that empty sheet. Since the editor draws no separators, the templates are the only place program areas can come from. The fix belongs in the template generator: it should put separator rows at 0, 4 and 8 for Init, Interrupt1 and Interrupt2, and at 11 for Main. Each separator fills every column with SEPA and carries its title in column 0, so Main's rungs start at row 12. I could build the areas at New time in the main window instead. But the templates are what New reads, and the older-format reader and the saved bytes should agree with them, so the data should live in the template.

There is one edge case. Row 1, under the Init title, is read as the compile-mode cell, so it must stay empty for default mode. The check has to cover that explicitly and not just assume it. The rows between separators and all of Main's rows also have to stay BLANK.

Other tests will feel this change. A screenshot test that loads the main window now inherits the template's areas, so it needs to reinitialise the sheet before it builds its own. I also want new tests for three things: the tree's area nodes in row order for every language, RigaMain and the monitor at 11, and a build that puts rungs into the right Ladder entry functions. In this file, I'll replace the single-cell check with a sweep of every row and column. Each cell should be SEPA on a title row and BLANK everywhere else, and column 0's trimmed text should be the title or empty. I'll use ASSERT on cells so a regression stops the test early instead of flooding the output. A std::map from row to title keeps the loop simple.